Veltrin has three gaps. It ignores files named on the command line, so "open with" from a file manager or shell starts an empty untitled document. It also ignores files dragged onto its main window. And it loses unsaved text when it crashes or is killed. The layout and phrase files only work from the program directory, which is often read-only. I want named or dropped files to open just as the Open command opens them. I want changed documents kept recoverable and offered back at the next start. And I want the settings files read and written in a proper per-user data location.

Right now `Form_Load` takes no arguments. It always creates the window for slot 1, tags it "1", shows it and clears its Changed flag, so every start gives one untitled document. `LayoutPath` and `PhrasePath` simply join `m_appPath` with "pset.txt" and "settei.txt". `Form_Unload` writes the layout back through `WriteLayoutFile(LayoutPath(), layout)`. So the settings live wherever the executable lives. The frame does not accept drops, and it has no hook for saving that anything could use to track unsaved text.

For start-up files, `Form_Load` will take a list of paths, defaulting to empty so existing callers keep working. Each path goes through `OpenPath(*this, path)`, so messages, encoding handling and the recent-file list behave as they do for Open. The untitled document must not stay around next to the opened files. Before opening, I mark slot 1 as Closed, which probably lets the first opened file take slot 1. Afterwards I check `Registry.AnyDocumentOpen()`. If every file failed, I reopen slot 1 and fall through to the usual untitled start. An empty list leaves behaviour as it is today.

For drag and drop, the frame accepts drops, and a small helper pulls the local-file URLs out of the mime data as absolute paths, in drag order. Drag-enter is accepted only if at least one local file is present, so text or remote URLs are refused. The drop itself is accepted at once, but opening is queued with `QMetaObject::invokeMethod` and a queued connection. Otherwise a message box raised by `OpenPath` would run while the drag is still in progress, and the file manager would sit waiting on it.

Recovery lives in its own classes. The frame only needs a link object, created in `UseRecovery`, which must be called before `Form_Load`. The frame tells the link four things. Each new document window is passed to `Watch` when `DocumentWindows` creates it. The slot is clean after a save (a new `DocumentSaved` that the save routine must call) and after an unload. `End` is called in `EndProgram`, so a normal exit removes the copies. `Form_Load` calls `OfferLeftCopies` last, after the documents are up, so restored copies do not collide with the slot-1 logic. Every call is guarded on `m_recovery`, so a frame without recovery, as many tests build, behaves as before. The code that creates the frame needs to create the keeper, and the keeper has to outlive the frame. The save routine in the document code also needs the `DocumentSaved` call added.

For settings, I replace the path helpers with two data-file members built from `DataFolders::ForProgram(m_appPath)`. `Form_Load` records `PathToRead()` for each, and `LayoutPath`/`PhrasePath` now report where the files were actually read at start-up. Writing goes through `m_layoutFile.Write(FormatLayout(layout))`, so the data-file class decides where the file is written. Member order matters here: `m_appPath` is declared before the data files, so it is initialised when they use it. Other callers of `LayoutPath` or `WriteLayoutFile` still need a look.

Tests should pin these things down. A start-up list with a readable file leaves exactly that document open and no untitled one. A list of only unopenable files still gives the untitled slot 1. A mixed list opens files in order. A drop of local files opens them only after the event loop turns, and a drop carrying no local files is refused. For recovery, the test suite should cover copies being written on change and removed on save, unload and normal exit. It should also check that copies left by an editor that was killed are offered at the next start while a running editor's locked copies are not, and that damaged copies are handled.